The "Add voices" and "Add languages" buttons each run the same sequence: ask a Yes/No question that explains espeak-ng, and open a web page if the user says Yes. The two handlers duplicate that sequence almost line for line. The only differences are the message text, the page, and the location name used in step tracking. Because of this duplication, any fix to the ask-then-open behaviour has to be made twice and can drift out of step. I want both buttons to keep behaving exactly as they do now, with the shared behaviour living in one place.

Today PusAddVoices_Click and PushButton10_Click each build a StepGuard with their own location string. Each one runs step 100 to call showMessage with Buttons::YesNo and store the Answer. Only when the answer is Answer::Yes does it run step 102, which calls openWebPage. The voices handler opens kVoiceSearch and the languages handler opens kLanguagePage. Apart from the question text, the page and the guard's location, the two bodies are identical. That is the whole cause: copy-paste that makes both handlers carry the same control flow.

I'll pull that flow into a private member of Form1 that takes the location, the question and the page. That member owns the StepGuard, the default Answer::No, and steps 100 and 102. Each click handler then shrinks to a single call with its own strings. I'm keeping this as a member rather than a free function, because StepGuard is constructed from *this, and showMessage and openWebPage are probably members as well. The location string is passed in rather than fixed inside the helper, so that step tracking still reports "Form1.PusAddVoices_Click" and "Form1.PushButton10_Click". The step numbers 100 and 102 also stay as they are. The message texts must move over character for character, including the existing "you need download" wording in the languages prompt. This is a refactor, not a copy edit.

The header needs a declaration next to openWebPage. Nothing else in the file should depend on these handlers' internals, but whatever wires the buttons to their slots is worth a quick look. A test should check three things for each button. A No answer must not open anything. A Yes answer must open the matching page. And the step location and numbers reported must be the same as before.